A new browser window that gets no size from its opener, and the page-source viewer, come out wrong under a window manager. The window frame gets added on top of the 800 x 600, so the window ends up larger and off-centre. The whole framed window should measure 800 x 600 and sit centred on the primary screen, as it does with no window manager.

In TfrmBrowser::PlaceFor, when the requested rect has no positive width or height, the code resizes the client area to 800 x 600. It then moves the window to the middle of the primary screen's geometry, with the offset computed from 800 x 600. The resize acts on the client size while the offset assumes an 800 x 600 outer window, so under a window manager the decorations push the outer window past 800 x 600 and move it off centre. WebViewSource in another file repeats the same three lines.

Patching each copy on its own would leave the two places to drift apart. Instead I'm putting the logic in a shared PlaceCentredWhole helper that takes the widget and the desired outer size, and calling it from both places. That means including its header in both files. QScreen is probably no longer needed in the source-viewer file.

The helper has to handle the frame only being known after the window manager reparents the window. The frameGeometry it reports is an open question. The sized-popup path in PlaceFor stays as it is.

A test should start a real window manager (openbox), wait until the root window's _NET_SUPPORTING_WM_CHECK is set, then check three things for a plain window.open: frameGeometry ends up 800 x 600, the client height is below 600, and the frame's top-left equals the centred offset. For a popup that asked for 400 x 300, the view should be exactly that size, and the frame's centre should be near the screen centre.